The main window's tab pages are identified everywhere by bare integers. The record routines, the password gate, the text commands and the keyboard handling all compare raw indexes such as 2, 3 or 5. Each time, the reader has to remember which page each number means. The record routines even carry their own page count. This is easy to get wrong and hard to review. Code that asks "which page is current", or that stores per-page parts, should name the pages (Household, People, Diary, Privacy, Utilities, Help) rather than use their positions.

Right now RecordRoutines takes a std::function<int()> that returns the current page index. It keys its RecordPage array and present-flag array by that int, and it defines kPageCount = 6 itself. setPage and page both take an int. page() bounds-checks against kPageCount and the present flag before it returns a pointer. IsImage, ShowImage and NumberOfRecords all call page(pageIndex()). The header comment says the three record pages are indexes 0, 1 and 3. Elsewhere, the password gate checks for 2 or 3, and the key handler checks for 2 or 5. Nothing in these checks says what the numbers mean.

I am switching the callback to return widgets::Page and renaming the accessor to currentPage(). setPage and page will take a Page. Storage stays a flat std::array, sized by the shared widgets::kPageCount, and I reach into it through widgets::indexOf(page). That keeps the lookups cheap. It also keeps the bounds check in page(), which still guards against an index at or past the count or below zero. The loop in IsImage now runs over m_pages.size(), so it no longer depends on a separate constant. I am not switching to a map keyed by Page: the array plus present flags already expresses "not every page has record parts", and a map would add nothing.

Everything that builds these objects must be updated with them. That covers the lambdas passed into RecordRoutines, TextCommands::Parts and PasswordGate::Parts, the open callback in PasswordGate, and TForm1's key handling. The tests also need helpers that pick pages by enum rather than by setCurrentIndex. Tests should pin down that Enter still moves the focus except on Diary and Help. The Print key should still produce a report on Household and nothing on Utilities. The page order must match the enum so that indexOf maps each page to the same tab as before; this still needs checking.